Pressing Backspace at the end of a line that ends in a result such as "7×6=42.00" removes only the last zero. The next pass writes the result back whole, so the key appears to do nothing. The cursor is left inside the figure, and whatever the user types next joins it. Backspace behind the line's last result should remove that result together with its "=", the same way Backspace directly behind the "=" already does.

Today result_deletion treats a result as one piece only when Delete stands directly in front of its "=" or Backspace stands directly behind it. Everywhere else it returns nullopt and the key removes one character. The trouble is at the end of the last result. A single character is removed, then the recalculation pass restores the figure, so the user is stuck. The pass rewrites the line's last result, not earlier ones, so I limit the new case to the last result. "1+2=3.00+4=7.00" at column 8 must still give nullopt. A number that follows no "=", as in "1+2=3+45", must also give nullopt.

The new piece runs from the "=" to the end of the result and leaves anything after it, so "1+2=3+" at column 5 yields (3, 2). In a chain it takes the final result only, so "1+2=3+4=7" gives (7, 2). "inf" has to count as a result, giving (8, 4), and the colour tests now treat exponent letters within a result and "inf" as result text too. I update the header comment to describe the new case. When the pass cannot restore a result, as after a division by zero, undo must bring it back.